Reading evidence from large PE files costs too much: every section's head and tail is read at megabyte scale, code and debug sections included, even though toolchains state nothing there. The overall read should become much smaller. The risk is Go programs. Today they are recognised, and their Go version found, only when certain text falls inside the bytes already read. With smaller reads, a Go program stripped of its build ID, or one whose runtime version string sits deep in its read-only data, would lose its Go identification or version. Both must still be reported.

Today `LooksLikeGo` scans each evidence region for three marks: the "Go build ID" prefix, "runtime.main", and the build-info magic. `FindStatedGoVersion` scans the same regions for "go1." and asks `StatedGoVersion` whether a real version starts there. Both work only because the region reader takes up to 4 MiB from the head of each section and 1 MiB from its tail, under a 24 MiB total budget. I am cutting that to 128 KiB and 32 KiB for data sections, 4 KiB at each edge of code sections, and no debug sections at all, under an 8 MiB budget. Once that happens, the runtime's version text in a large Go binary will usually lie past anything a region holds.

For recognition I want a signal that does not depend on where text lands. Go's linker writes linker version 3.0 into the optional header and emits a `.symtab` section, and it does so even when the build ID is stripped. I check `linkerMajor`/`linkerMinor` together with a `.symtab` section first. After that I fall back to `StatesText` for the two text marks. `StatesText` is probably the shared helper in the new stated-text header, and I still need to check exactly what it searches. I drop the build-info magic from this check. Programs that carry build information are probably handled by the build-info path already, but I should confirm that.

Raising the region sizes again just for Go would tax every file. Instead, only when the regions yield no version and the file is a PE, I read further. I walk the non-code, non-debug sections in 1 MiB chunks, under a separate 16 MiB budget, through `bytes.file.Sub` and `CopyFirst`. Each chunk is 16 bytes longer than the step, so a version string that straddles a boundary is still seen whole. The budget is charged for the full chunk, overlap included. If `Sub` fails, I stop that section and move on to the next. The per-chunk scan and the region scan both call the same helper.

This depends on `PeSection` gaining `characteristics`, read at offset 36 of the section header, along with `IsCode`/`IsDebug`. Tests should pin down several cases. A stripped Go PE (linker 3.0, `.symtab`) is recognised. A linker-3.0 PE without `.symtab` that states no marks is not recognised. A version string placed well past 128 KiB into `.rdata` is found. One placed across a 1 MiB chunk boundary is also found. A version string placed inside a code section, past its 4 KiB edges, is ignored.